In the Qubrin deal form, the keyboard should stay exactly where the user is typing. Today nothing checks that a click on a blank spot of the page, or a lone Alt, leaves the keyboard in the deal's name field at its caret and in the focus colours. Nothing checks either that Tab then moves on, not back to the deal number. The checks on refused fields cover only Tab on page 1. A refusal on page 2, or from the computation at F2 when the sale date is empty, must also mark only the refused field. That field must get the keyboard back with all its text selected, so the next key replaces it.

The other programs' on-display tests (form 6111, the multi-year returns, Varnel) are gaining a check that a click on a place that takes no input, or Alt pressed alone, does not take the keyboard from the box being typed into. The shared helper `expectKeysKeptThroughEachDoor` in keyboard_doors.h does this given a window, a page, a box, some text to type and a way to tell whether the box is in the focus colours. Qubrin's keys tests have nothing like it. I want the same promise pinned for the deal form. I also want its refusal test to reach further than Tab on page 1.

For the new test I type a deal with `typeDeal(false)` and settle. I take the `sS2_ISKA_NAME` box and walk up its parents to the enclosing `betterment::ShevForm`. That form is the page whose blank spot gets clicked. I pass it and `inFocusColours` to the helper with "X". Afterwards the name should read "דירה בחיפה" followed by "X23", so everything typed at each door went in at the caret. Keeping the keyboard is not enough on its own. If the field's notion of where it came from got muddled, Tab could jump back to `sS2_ISKA_ID`. So I press a real Tab and expect focus to be neither on the deal number nor still on the name. Then I run `Map2Var` and check that `S2_ISKA_NAME` holds the typed text. That way the value reaches the deal, not just the widget.

The refusal test today goes case by case through `tabIntoRefusal`. It skips the name case outright with a `continue`, because a name is never refused, so that row only adds noise. I am dropping it and giving each case a page, a key and, for the empty-field case, a field to press the key from. The new rows are the building's start date `sS3_BLDG_S_DATE` on page 2 and an emptied `sS2_S_DATE` refused at F2 while the keyboard sits in `sS2_ISKA_ID`. Tab alone cannot drive F2, so I use `keyAndAnswer` with the case's key. Before the loop I type a whole deal, so that F2 gets as far as the date check and pages other than 1 have content. Each case starts with `GoPage` and a settle.

The subtle part is that at F2 the page may be shown anew, so a `QLineEdit*` fetched beforehand can point at the wrong widget. Inside the callback I fetch `box(c.field)` again before reading colours, and once more after the message closes. I also pass the refused field to `drawnEntered`. That probably lets it be judged apart from the others, so a stray selection in another field counts as drawn entered while the refused one, marked red, does not.

For cases that typed text, I check that the whole display text is selected. Then I type "1" and check that, with spaces, slashes, underscores and commas stripped from the mask and formatting, only "1" is left. That proves the next key replaces the text rather than joining it. The amount beyond the largest value matters here, since its commas appear once the field is left. The emptied date has nothing to select, so I skip that check for it.

Each case has to leave the deal clean for the next one. I keep clearing with ctrl+a and BackSpace. For the F2 case I then type a valid sale date, "01062019". Otherwise the field stays empty and any later computation is refused on the same date.